The help window is designed at one fixed size. On a screen too small for it, such as a 1920 × 1080 screen at 150 %, which leaves 1280 × 720 in the window's units, the window or its pictures get cut off, and some window managers draw a frame larger than the system reports. At 100 % nothing is adjusted at all. The window, frame included, should fit the free screen area with some room to the edges, so that it never looks maximized. Each picture should be drawn smaller but whole, while the texts and the button keep their places. On a large screen everything should stay as designed.

Right now `fitIntoScreen` returns early when `devicePixelRatioF()` is at most 1.0, so at 100 % a small screen gets no help. Otherwise it bounds the current `size()` to the available geometry less the frame margins from `windowHandle()`, then clamps the position. It works from the current size rather than the designed one. The two picture labels keep their designed geometry, so the pictures are simply clipped once the window shrinks. The position clamp also has a hidden hazard: if the outer size exceeds the available area, the upper bound of `std::clamp` falls below the lower one.

I want the fitting to depend only on the designed state. In the constructor, right after `applyDesignedFonts`, I'll record the designed client size and the designed geometry of `deviceListImage` and `runDialogImage`. Then I'll split the work in two. `fitIntoScreen` finds the screen area and frame. A separate `fitInto(screenArea, frame)` does the arithmetic. A test can call the second directly with a made-up screen and frame, instead of needing a real small monitor. I'll drop the 100 % early return and keep only the check for a missing screen.

The frame is the awkward part. Under openbox around a Wine window, the title bar drawn is larger than what the system reports. So once the window is visible, I'll work out the margins actually drawn from `frameGeometry()` against `geometry()` and take the larger of each side. Even so, a window cut down to the exact pixel would still look maximized, or could spill off the screen under a frame that is not measured yet. So when the designed size plus frame does not fit, I'll remove a fixed room of 24 pixels on each side before bounding. When it does fit, no room is taken, and the window keeps its designed size.

For the pictures I considered letting the labels scale their contents. But that blurs the picture, and it would show the whole pixmap rather than the designed part. Instead, each picture keeps its designed top-left corner. It gets the largest scale at which its designed rectangle fits the client area to the right of and below that corner. That scale is clamped between 0.05 and 1, so a full-size window gives exactly 1 and a tiny one still gives a drawable, non-zero size. The label gets the scaled geometry, and the picture is rendered at that scale. That means `helpPicture` and its SVG `render` helper must accept a scale and multiply the default size by it, with at least one pixel each way. `updatePictures` must also re-render when either scale changes, not only when the pixel ratio changes, so I'll remember the scales last rendered. The position clamp gets `std::max` guards so its bounds never invert.

I'll leave the texts and the button where the layout puts them, since the scaling applies only to the two picture labels.

The test should drive `fitInto` with a frame of 8, 31, 8, 8 on a few areas. At 1280 × 720 I expect a client of 1216 × 633. At 1024 × 700 offset to 1920, 40 I expect 960 × 613. At 1920 × 1040 I expect the designed 1283 × 700. In each case the outer rectangle must lie inside the area. Each picture label should keep its top-left corner, stay inside the window and keep its proportions within a pixel. Its scale should be 1 only on the large screen, and its pixmap should match the picture drawn at that scale. Going back to the large screen should restore everything as designed.